When an atomic file write fails, the error is a bare "path/file access error" (75). It does not say which file failed or why. That makes failures in source-control operations and the admin tool hard to diagnose. The error should keep number 75, but its description should name the file in Windows form and give the reason: an existing folder in the way, a read-only file, or the system's error text.

Today WriteFileAtomic calls Fail(vb::err::PathFileAccessError) at every failure point. These are: a directory already at the target path, an existing non-writable file under WriteMode::KeepPermissions, a failed open of the temp file, and a failed write, close or rename. All of them yield the same anonymous error 75. I'll add a small [[noreturn]] helper in an anonymous namespace. It throws vb::Error with PathFileAccessError and the description "cannot write <ToWindows(file)>: <reason>". The fixed reasons are "a folder of that name exists" and "the file is read-only". For system failures the reason is std::strerror(errno), which means including <cstring>. One subtlety is the rename/close path. It calls unlink on the temp file before throwing, and unlink can overwrite errno. So I must capture errno before cleaning up.

Tests should pin the exact message for the folder case: "cannot write C:\Src\Sub: a folder of that name exists", with number 75. I'll also check that WriteMode::ReadOnly and WriteMode::Writable can replace a read-only copy and set the attribute as asked, and that the content lands.